The settings-store tests only build and pass on a POSIX-style setup. They hard-code forward slashes in expected paths. They use chmod and stat to make the settings file read-only and to check its permission bits. They compare the saved file byte for byte, and they rely on a fake registry kept under a config home.

On Windows, with real backslash paths, the real registry and the system's own profile writer, none of this holds. I want these tests to run on Windows and still check the same behaviour: default paths, the values saved and their order, a failed write, and reading the install folder.

Today the settings-store tests assume POSIX. The expected default patent folder is the install path followed by "/patents/", and an empty install folder is expected to give "/tessariant.ini". The save test compares the whole file against one exact string with "\n" line ends and then checks that the mode is 0600. The failed-write test chmods the file to 0444 before saving. The install-folder test sets up a ScopedConfigHome, which points the registry emulation at a file. None of this carries over to a Windows build. There the separator is a backslash, the file text comes from the system's profile writer, permission bits mean little, and the registry is real.

For separators I plan to build every expected path from the platform separator that platform/Paths.h provides, kept in one small string for the whole test file. That covers the first-start default, the empty-Path default, and the root-of-drive cases when no install folder is given. In the save test I also stop using a literal "/data/patents/" and build the path from the temp install folder, which probably already ends in a separator, plus "patents" and the separator. The value then looks like a real path on either system, and PatentPath can simply be compared with tab.path.

I considered keeping the exact-text comparison with a per-platform expected string. I'm not doing that because I don't want the test to depend on line ends or layout details that the Windows writer controls. What the store actually promises is narrower. Each key in Main holds the right value, the keys are written Login, Pswd, Path, Timeout and then PDFAction, and the Service section survives. So I read each value back through PrivateProfile::readString, using a sentinel default so that a missing key shows up. I check the order by finding each "key=" in the raw text and requiring that each one comes after the one before. The first comparison starts from 0, and that still works because the seeded file begins with the Service section. None of the searched names appears earlier in the file, so find hits the right line. The empty Pswd has to read back as "" and not as the sentinel. The mode check goes away, because it doesn't translate to Windows.

For the failed write I need a portable way to make the file unwritable and to undo it afterwards. A scoped helper in the test support code fits. I put it in its own block, so the file is writable again before the test rereads it and before the temp directory is removed. The expectations stay the same: the exact "Unable to write to" message, the file left untouched, and UserLogin already copied into current.

The install-folder test moves to a scoped registry that is given the program key to protect. The test then touches only that key in the real registry and leaves it as it was. I add a short comment saying that without an install folder both files lie at the root of the current drive.

Other test files need the same treatment: the private-profile, registry-key and browser-entry tests also drop stat and the file-based registry. The ScopedRegistry and the unwritable helper have to exist in the test support code, and those tests probably need a look to confirm they still build on POSIX.